The plug-in only checks a texture's header before it hands the texture to the viewer. A JPEG or PNG cut short, or a progressive JPEG whose decode would go past the viewer's work limit, still gets through and fails later in the viewer. Such files should be refused up front, once per file, with the material and the reason named.

Materials that carry an opacity map (`map_d`) also lose it. The mask should be folded into the texture's alpha and cached so later runs reuse it. The cache should stay within a size set by `--opacity-cache-bytes`. A fold the viewer would refuse should not be made at all.

Today the plug-in judges a texture with ImageProblem. It reports a missing file or one that is not a regular file, and otherwise asks FreeImage for the header with FIF_LOAD_NOPIXELS. TextureProblems then reports each bad file once. A header read accepts a JPEG or PNG whose data stops halfway. It also accepts a progressive JPEG that repeats its scans hundreds of times, which the viewer's decoder refuses or spends far too long on. The user finds out only after upload, when the picture is already attached to the material. Opacity maps are not handled at all, so a material whose alpha comes from a separate map arrives fully opaque.

For the first problem I want the judgement to stay header-only and still catch these cases. The plug-in will read the file's structure through ReadTextureHeader with the same ImageLimits the viewer uses, instead of FreeImage's header-only load. Decoding the pixels in the plug-in just to check them would double the work for every good texture. The messages keep one line per file naming the first material. They gain "ends early" and "past the decode work limit" next to "no such file" and "not an image". The test should build each hostile file on the spot. It cuts a 64 by 64 noise JPEG and PNG to half their size. It writes a 2048 by 2048 JPEG with its scan repeated 400 times through hostile::JpegWithRepeatedScan, which by the test's own arithmetic is more work than 16 reads of 8192 by 8192. The test then checks that the real photo still passes with no line about it.

For opacity, the viewer takes one texture, so the plug-in folds the mask into the texture's alpha. When a material has only a mask, it folds the mask over the material's plain diffuse colour. Folds go to a cache folder under the home's cache, in lumaroam-plugin/opacity, and are keyed by their sources. That way six materials sharing a texture and mask share one file, and the next run reuses it. Embedded textures are written out to files, so that writer must leave an unchanged file untouched. Otherwise its stamp changes and every fold made from it would be redone. A size cap from --opacity-cache-bytes drops folds no longer in use when the total runs over.

A fold can also fail. If the texture with its smaller levels would pass the viewer's 256 MiB texture cap, as an 8192 by 8192 picture does, folding it only produces something the viewer discards. The same goes for a mask whose data ends early. In both cases the material keeps its plain texture, nothing is written to the cache, and the problem is reported once per texture and mask pair, naming both files and the first material.

The tests grow enough that a fixture pays off. WriteImage writes 24-bit or 8-bit pictures through FreeImage, and PixelOf reads a fold back as ARGB. WriteCards gives each material its number in the red channel. PluginTextures::push runs the plug-in and maps materials by that red. It skips the importer's grey default, closes the document so runs do not pile up, and keeps the stderr lines.

The sharing test pins down several things. The five materials that match m1 share its fold, and three folds exist, all in the cache folder. Alpha comes from the mask at the texture's scale, 0x80 for a flat 128 mask, and m8 takes its red from Kd 0.8. A second run returns identical paths. After flipping mask-a with a cap of the current bytes plus half a fold, m1 and m8 get new folds while m7 keeps its own. The cache then holds exactly the three folds in use and stays within the cap.